When a probe has no test domain timer or no SWO, it answers DAP_INFO for those items with a length of 0. Our protocol layer rejects that answer as a bad reply, so querying a probe without these features fails. Such an answer should read as "no information". Capabilities and packet count and size still have to be reported by every probe, and an empty answer for them should still be an error.

DapInfo treats every integer ID the same way. IsIntegerId sends CAPABILITIES, TEST_DOMAIN_TIMER, SWO_BUFFER_SIZE and the packet count and size into a switch on the reply length, and a length it does not handle there is reported as an invalid response length. A length of 0 is therefore a failure for every integer item. That is wrong for the test domain timer and the SWO buffer size, which a probe only has when it has the feature behind them. String items such as PRODUCT_FW_VERSION already return nullopt on length 0.

I plan to add a small predicate for the integer items that may be absent. DapInfo should return nullopt before the switch when the length is 0 and the ID is one of those. I don't want to accept length 0 for all integer IDs: an empty CAPABILITIES or MAX_PACKET_SIZE answer means the probe is broken, and it should keep producing the existing "invalid DAP_INFO response length for …" error. Callers of TEST_DOMAIN_TIMER and SWO_BUFFER_SIZE probably need a look to confirm they handle nullopt.

The tests should cover four things. TEST_DOMAIN_TIMER and SWO_BUFFER_SIZE with length 0 give nullopt. A 4-byte SWO buffer size still decodes, for example 4096. CAPABILITIES with length 0 is rejected with the exact message text, and so is MAX_PACKET_SIZE.